The test sources are not laid out consistently. Some lines run past the project's line-length limit, others are wrapped even though they would fit on one line, long ternaries and stream chains break in different styles, and include lists are not ordered. This makes diffs noisy and reviews slower. The tests should be brought in line with one agreed, tool-enforced format, without changing any test's behaviour.

The kill-loop test file, like the other test files, has line breaks that do not follow a single width. The `MemoryOrTemporaryFolder` ternary keeps the condition and "/dev/shm" on one line and aligns the colon far to the right. The `EXPECT_TRUE` that checks the save data and its ".bak" copy against `versions[0]` or `versions[1]` is split onto two lines even though it fits on one. The closing `printf` breaks its arguments at an odd point. Elsewhere, `EXPECT_*` calls with a streamed message run past the limit, and the installer test lists its includes out of order with its own header in the middle. I want one formatter pass over the tests so that every file matches the configured style.

I am not reworking any of these by hand. Running the formatter with the project's configuration gives the same result on every machine and keeps future edits consistent. Under that style, long ternaries break before `?` and `:`, lines join when they fit and wrap when they do not, and the include for the file's own header comes first, followed by the rest in sorted order. The one thing to watch is that nothing changes apart from whitespace, line breaks and include order. In particular, no string literal may be split or altered, because several tests compare exact message text. Reordered includes also have to still compile, since some headers may depend on earlier ones. No new test is needed: the existing suite must build and pass exactly as before, including the kill loop's "temporary copies left" summary.